Typing the first letter of a title or author into the song list feels slow on a large archive, and every later letter is quick. Key building calls textKey for every row, and for each accented character it does a linear search through the folded-letter string. The first type-ahead search should answer as quickly as the later ones, and the folding result must stay exactly the same.

Today textKey lowercases A–Z. For any character at or above U+00C0 it calls indexOf on the string from foldedLetters() and, on a hit, takes the character at the same position in foldedInto(). That is a scan of the letters string, as far as a hit or to its end, for every such character in every row. Building keys for a whole column on the first ">=" search multiplies that cost. My plan is a lookup table built once, through a function-local static, because the folded letters all fall in U+00C0 to U+00FF. That gives 0x40 entries, each holding the base or 0 for "leave it". A map or hash would also work, but a flat array indexed by u − 0xC0 is simpler and cheaper. The range check must become u ≥ 0xC0 and u ≤ 0xFF. Characters above U+00FF were never folded anyway, so skipping them changes nothing.

The table is filled with .at(). If a folded letter ever lay outside that range, construction would throw rather than write out of bounds. A test should pin down the following: every letter in foldedLetters() maps to its partner, unlisted Latin-1 letters and characters above U+00FF pass through unchanged, and ASCII still lowercases. Separately, the record set's key building and the song list's preparation of the type-ahead field help too, but they don't affect this function.